Callers can drop the result of CTICSTADevice::VerifySnapshot, which reports whether the snapshot matched and whether a device was deleted, and nothing warns them. The same goes for other status-returning functions in the model and session interfaces. The compiler should flag any call that ignores such a result, so a lost failure or a stale device pointer shows up at build time.

Both VerifySnapshot overloads return a bool. The comment above them says the result tells whether the confirmation was verified, and that freeing the last connection of an untyped device deletes the device, so the caller has to look it up again. A caller that discards the bool can go on using a deleted device without any sign of it. I'm marking both overloads [[nodiscard]]. That makes the compiler enforce what the comment already asks for, and it keeps the same pattern as the other status returns being marked across the model, agent-desk settings and SessionSink.

Once SessionSink's WriteMSG becomes nodiscard, the broadcast inside VerifySnapshot's implementation would warn. Reaching no session is not an error there, so that call gets an explicit (void) cast. Other callers of these overloads, and of every newly marked function, still need a look. Each one should either check the result or cast it to void on purpose. The real test is a build with warnings as errors that comes out clean. Runtime behaviour does not change.